The evacuation verdict trusts any run. A run the user stopped, or one that failed partway, can still be called "безопасно" or "опасно" for a room that reached its blocking time, although the part never computed might have changed the result. A run that did no step at all can still produce a verdict. When the verdict is "не определено", the building line gives the same generic advice whatever the cause. It should say why in Russian: stopped at what time, failed at which step, or simulated time too short compared with what people need. The margin column also shows raw float values, including values that round to "-0" or to zero on an unsafe room.

Today JudgeRoom gets a bare end time. When a room has a blocking time, it compares t_нэ + t_р with f·t_бл and returns Safe or Unsafe. It never asks how the run ended. When no blocking time was reached, it compares the requirement with f·endTime. RunEndTime gives (Iter − 1)·dt for a failed run and Iter·dt for a stopped one, but for a completed run it returns SimTime, not the time of the last step. A single double cannot tell JudgeRoom whether the run stopped or failed, so the verdict rule cannot depend on that. This is the root of the problem.

I will replace the double with a small reach record: how the run ended (completed, stopped, failed), the last step, and the time reached. RunReachOf builds it from TzoneMath. A completed run now uses Iter·dt, the same step × dt product that critical times are stamped with, and I remove the rounding noise at the microsecond. I also considered checking zm.Stopped inside JudgeRun and overriding the room verdicts afterwards. That would split the rule across two places and leave JudgeRoom wrong when it is called directly. RunEndTime stays, as a thin wrapper over the reach's time, so its callers keep working.

RunShortfall puts into words why a run cannot carry any verdict. A stopped run gives "расчет остановлен на … с". A failed run at step 0 was never started. A failed run at a later step gives "прерван на шаге N". A completed run with no step gets its own message. Any non-empty shortfall makes the room Undetermined with that reason, even when it has a blocking time. The too-short case still needs the shortfall check to pass first and no blocking time. It then cites the reached time and (t_нэ + t_р)/f. I round the reached time down to a tenth and the required time up. Since reach < required/f, floor(reach) can never equal ceil(required/f), so the message never reads as "41,2 с меньше 41,2 с". Allowed is still filled whenever t_бл exists, but Margin is set only on a real Safe/Unsafe outcome.

The building reason comes from the run's shortfall when there is one, because that explains every room at once. Otherwise it joins each undetermined room's reason as "№i: …" separated by "; ". BuildingVerdictLine then prints that reason instead of kUndeterminedAdvice, which goes away. The JSON writer probably needs a look too, in case it should carry the reason.

For the margin, ShownMargin drops the noise, rounds down to a tenth, and turns −0 into 0. MarginText shows "—" unless the outcome is Safe or Unsafe. It prints "+" or "−" (no sign for zero) with one decimal and " с". If an Unsafe margin rounds to zero or above, it shows −0.1, so "опасно" never shows a non-negative margin. A tie (10 ≤ 10) shows "0.0 с". The legend must say that the margin is rounded down to 0,1 s and appears only with «безопасно» or «опасно». Existing tests that only set SimTime now need dt and Iter, because the completed time comes from Iter·dt.

Tests should pin the following. A stopped run with a blocking time is Undetermined, not Safe. A failed run at step 0 and at a later step each get their own text. A completed run with zero steps is Undetermined. The too-short message shows rounded-down reach and rounded-up requirement. The building reason uses the run's shortfall before per-room reasons. On the margin side: the tie shows "0.0 с", a tiny negative Unsafe margin shows "−0.1 с", and undetermined rooms show "—".